The ball in the main window moves slower than it should. TimerB is meant to tick every 16 ms, one step of the ball per tick, but over a game it seems to drift and fall behind that rate. The game should keep its speed against real elapsed time. Separately, the first frame of the window arrives later than it needs to, because the window icon, in all its sizes, is prepared before the window first paints. The icon should appear after that first frame instead. The high-score window and the message boxes should still get the same icon.

Today the window builds TimerB with makeTimer as a plain QTimer. QTimer fires a set interval after each timeout is handled, so the actual period can stretch past TickMilliseconds and the ball loses steps over a game. I want TimerB to hold its period against a monotonic clock. I'll inject that clock as a MonotonicClock, defaulting to SteadyClock, in the same style as the injected Clock and Bell, so a test can drive it with a fake. The controls struct then holds a SteadyTimer for TimerB but still a QTimer for TimerZ. That breaks two places that treat both timers as one type. connectTimer connects to &QTimer::timeout, so it becomes a template over the timer type. QtToolkit's timer() helper returns a QTimer*, so it goes, and setTimerEnabled and isTimerEnabled switch on the timer and act on each one directly. The benchmark's findChild and connect for TimerB need the new type too. I'll give it a mode that counts TimerB timeouts per second of a game, which shows whether the rate holds.

For the icon, the constructor calls setWindowIcon(programIcon()), and programIcon decodes every size as it adds it. That decoding held the first frame up by about 7 %. I'll move it until after the first expose of the native window, since Qt paints the first frame while it handles that expose. To see that expose reliably, showCentred forces winId() before show() and installs an event filter on windowHandle(). The filter removes itself on the first Expose and queues the icon step, so it runs after the paint and only once. That step also sets the icon on QApplication, so windows opened later pick it up. Before, only the main window got it, so they probably had none.

Tests should pin down that TimerB's average period matches TickMilliseconds under a fake clock. They should also check that the icon is set once, after the first expose, and that a box opened later carries it.